When the viewer is closed and started again straight away, it often cannot listen on its loopback port. Connections the previous run left waiting still hold the port, so startup fails until they time out. A quick restart should get the same port back. Windows must keep its current behaviour.

Server::run opens the acceptor on the IPv4 loopback endpoint, then binds and listens, and reports any error_code. After the previous viewer exits, its closed connections stay on the port in a waiting state for a while. Without address reuse, bind refuses the port during that time, and a user who restarts the viewer at once gets an error. Setting socket_base::reuse_address on the acceptor after open and before bind lets the new instance take the port back. I reuse the same ec chain, so a failure to set the option is reported like the other setup failures.

On Windows SO_REUSEADDR means something else: it lets another program bind a port that is already in use, not just one left waiting. There I keep the plain behaviour and switch the option off with a compile-time flag, so the call only happens where it makes sense. A test should bind the port, close the connection, and restart on the same port right away on a POSIX system, expecting listen to succeed.